Refreshing the hex dump with new bytes of the same length repaints more of the grid than it needs to. The fixed header column has not changed, yet it is reported as changed too. Only the data cells that actually changed should be announced, so updates stay cheap.

With Redraw off, the grid records the dirty region only as a top and bottom row. When Redraw is turned back on, that region is reported across whole rows. A second fill of the same length therefore reaches column 0, whose address labels are identical. I will also track a left and right column for the dirty region. SetGridFromByteArray will then write each cell through a single helper that sets its alignment, text and background together and marks the cell dirty only when one of them differs. I prefer that to comparing whole rows afterwards, because the check happens where the value is written.

The existing test fills 64 bytes and already expects one dataChanged covering rows 1 to 4. I will also pin its left edge at column 0. Then I refill with different 64 bytes while Redraw is off. The test should see exactly one more signal. Its top-left should be row 1, column 1 and its bottom-right row 4. That proves the unchanged header column is excluded and the batch is still merged into one announcement.